The hotkey chooser, the tray chooser and the single-copy name claim each wire up their own session-bus wait: a deadline timer, a probe call, and a reset of the bus-ready callback. This repeated, hand-maintained code is easy to get wrong. Fold it into one shared piece of code so each caller only states its question and how to react when no answer comes.

Today ChosenHotkeys builds a OneShotTimer `deadline_`, registers a `when_ready` callback on `bus_`, and stores the portal probe in `probe_`. The deadline guesses its message from whether `probe_` exists. `choose()` then resets both and swaps in an empty `when_ready` callback. ChosenTray and SessionBusName repeat the same three-step pattern with their own members. I am moving it into a BusQuestion. It takes the bus, the wait, and a handler told which stage went unanswered (NoBus, Asking, or the bus never answering). `ask()` gets a factory that returns the in-flight call as `std::shared_ptr<void>`. Each caller then keeps a single `question_`, and stopping is just resetting it.

The stage replaces the `probe_ ?` guess. Asking maps to "no desktop portal offers global shortcuts". NoBus keeps the bus's own `why`. The remaining case still says the session bus did not answer. The header swaps the bus_call and one_shot_timer includes for bus_question. The session-bus-name header keeps one_shot_timer because `go_on_` still needs it. Tests should check each stage's message and that nothing reports after `question_.reset()`.